The result wrapper's header explains its members only in plain comments, so the generated API reference shows no text for the query constructor, the cursor and status calls, the query accessor or the converter type. These descriptions should appear in the generated docs, matching the database-operation class.

Today clsDACResult carries its notes as ordinary // comments. The documentation generator ignores those, so only the block comment above toJson, which closes with */ and looks like a doc block already, probably reaches the output. The Converter alias has no comment at all, although value() and toJson() both apply it per column. I am switching the relevant comments to /// and giving Converter a one-line description. No code changes.

The cursor-and-status block is the tricky part. One comment covers next(), previous(), first() and the rest down to lastQuery(). As a bare /// it would attach only to next(). I would rather wrap the run in a @{ … @} member group than repeat the same sentence on every method. DB_Operation is getting the same treatment for its cursor moves, copy members and BOF/EOF pair. The default constructor and column-index comments stay as they are for now and still need a look. A check only needs to confirm that the build is unchanged and that the generated page shows the group text on each grouped member.